The compass rose of walls and windows in the building-envelope SVG reads poorly. The small grey m² labels on the two reference rings sit inside the drawing, among the sector lines and the per-sector totals, and are hard to read. The legend is pinned to a fixed spot at the bottom that does not follow the bar chart. The figure also has more empty space than it needs. I want a tighter, cleaner figure: the ring values stated once in the heading, readable sector totals, and the legend placed after the bars. A plain heading should appear when there are no walls or windows at all.

Today `svg` opens a 760 × 330 viewBox and writes a fixed heading, "Vegger og vinduer etter himmelretning, m² (arealet av hver sektor er riktig skalert)". It then draws the rose around cx 175, cy 176 with radius 118. The two rings sit at a quarter and at the whole of the largest sector. When `storst` is positive, each ring gets an 8-point grey label, "N m²", just above the ring at cx + 3. Sector totals are 8-point numbers just outside each sector. The legend squares and text are placed at absolute coordinates, y 306 and 314, and do not depend on anything else in the figure.

The ring labels are the worst part. They sit on the north axis, in the area where the north sector and its total are drawn, so they compete with the real data. The totals themselves are small. The fixed legend ignores `y`, which the bar section advances as it goes, so its position only works for one layout. Together with the generous rose geometry, this leaves an oversized canvas.

I will move the ring values into the heading. The heading has to be written after `storst` is computed, because it now uses that value. It will read "(ytre ring X m², indre Y m²)", with Y taken as `storst / 4`, which matches the 0.25 ring. The old remark about areas being scaled true is dropped from the visible text. The code comment about radius ∝ √areal stays. With that, the per-ring text and its `storst > 0` guard go away entirely. When `storst` is zero, the heading becomes "Ingen vegger eller vinduer", which reads better than promising ring values that do not exist. I prefer this to nudging the ring labels sideways, because any spot inside the rose can collide with some sector in some building. The heading never collides with anything.

Next come the geometry and the legend. I will shrink the rose to cx 170, cy 152, radius 112, bring the compass letters in to radius + 20, and cut the viewBox height to 296. Checking the bounds, N lands at cy − 132, which clears the heading at y 12. S lands at cy + 132 + 4 = 288, inside 296. Sector totals go up to 9 points for legibility. The legend moves to the end: after the volume line I advance `y` by 30 and draw the two squares at y − 2, with text at y + 6. It then follows the bars instead of a hard-coded row. The text changes to "Vinduer og dører, innerst i sektoren". I still need to check that the legend's new y stays within 296 for a realistic number of bars. The bar section's own layout probably determines that.

An edge case is rounding of the inner value. `storst / 4` for 50 m² is 12.5, and the test fixture expects "12", so the heading shows whatever `fast` rounds to. That is acceptable for a reference ring. Nothing else in the rose logic changes: sector paths, colours and the `std::max(r_sum + 9, 22.0)` label placement stay as they are.

The existing test needs updating. It should expect the viewBox prefix "0 0 760 296". It should look for "(ytre ring 50 m², indre 12 m²)</text>" in the heading instead of ">50 m²</text>". It should also expect a plain ">50</text>" for the south total alongside ">48</text>". The path count and single window fill stay as they are, which confirms that the rose drawing itself is unchanged.